The schema-upgrade code in UpgradeProject does not compile with some compilers, probably clang in C++17 mode, which blocks builds on those toolchains. It should build cleanly everywhere we support, and upgrading a project should still create any missing indexes as before.

In UpgradeProject, the addIndexes lambda loops over t.indexes with a structured binding, [name, create]. Inside the loop, a nested lambda passed to std::none_of captures name by reference and compares it with SameName against the index names read from sqlite_master. Under C++17, capturing a structured binding in a lambda is ill-formed; only C++20 allows it. GCC tends to accept it anyway, but clang rejects it, and that is probably the build failure. The create binding is fine because it is only used directly in Exec.

The smallest fix is to drop the structured binding and iterate over each pair as index. I bind a real reference, const std::string& name, to index.first, which the nested lambda can capture, and pass index.second.c_str() to Exec. I do not want to raise the language standard for this one spot. The behaviour stays the same: an index is created only when none of the existing names match by SameName. The useful test is simply that the file compiles under clang with C++17, plus an upgrade test showing that a missing index gets created and an existing one is skipped.